Two fuzz targets for the list block and line readers each carry their own private copy of a fake file reader and of the helper that hands out a regular file descriptor. The copies have already drifted apart: one can fail at end of input and can vary its chunk size, the other cannot. The fuzzers should share one fake-file implementation so that both exercise the readers the same way and any fix lands once.

In this fuzzer, FakeFile holds the remaining content, an xorshift state and a fails_at_end flag. Read returns -1 or 0 once empty. Otherwise it steps the state and picks a chunk of 1 to 300 bytes, or up to the whole rest depending on the low bit, and clamps that chunk to both the buffer size and what is left. RegularFile returns the descriptor of a tmpfile so BlockReader treats the source as a file rather than a pipe. The CSV fuzzer has an older copy with no fails_at_end and a fixed 300-byte limit. I'm moving the richer version into a shared fake_file.h under a fuzz namespace and pulling it in here with using-declarations, so the rest of this file stays as it is.

I keep this file's version, not the simpler one, because it covers strictly more read patterns. It still guarantees at least one byte while data remains and never more than asked. The CSV fuzzer then has to pass fails_at_end explicitly as false in its aggregate initializer to keep its current end-of-input behaviour. Its chunking will change to the shared rule, which is probably an improvement. The shared header needs the static reading pointer defined in a way that works with one definition per fuzz binary, likely inline. Both targets should still build and run over their existing corpora.